The list-window benchmark for cash documents (kadok, 100,000 rows) still sorts by the old `Val(kadok.Numer)` order. The list window itself now sorts its default view differently, so the benchmark no longer times the query users actually run, and its figures say little about the real list. The benchmark should use exactly the list's default order. Its wait-for-first-paint helper should also be available to the other benchmarks instead of living only in this one.

The benchmark keeps its own copy of the list's select and order in `kSelect` and `kOrder`, so the timings track the window's query. karKADOK's `defaultOrder` is moving from `Val(kadok.numer) DESC` to `CAST(kadok.Numer AS INTEGER) DESC, kadok.Numer DESC`, after year and month. I update `kOrder` to the same text, down to the trailing space. If I left the `Val` form, the first-screen and scroll-to-end figures would measure an order the list no longer uses. The second key matters for numbers that cast to the same integer, which is probably any number with a non-numeric part. Without it their order is undefined, and the benchmark and the list could disagree on which rows come first. Other places that still sort by `Val(Numer)`, such as test record sources, probably need a look but are outside this file.

`PaintWatch` and `waitPaint` move into a shared `paintwatch.h` under `benchutil`. That way other benchmarks can wait for a viewport's first paint the same way. I pull them back in with using-declarations so the call sites here stay as they are. The shared version must behave the same as the one here. It installs an event filter on the viewport, sets `painted` on `QEvent::Paint`, never swallows the event, and `waitPaint` spins `processEvents` until then. Otherwise the first-paint figure shifts for reasons unrelated to the query. A check worth keeping is that the benchmark's first screen of rows matches what karKADOK shows with its default order.